When the settings database is damaged or cannot be read, the `scrollsnap config`, `preset` and `backup` commands carry on anyway. `config list` then prints defaults that look like the user's real settings. `set` and `backup` act on a store that is not usable. Instead, these commands should stop with one clear error before doing anything. The error should say why the store cannot be used and that the file can be moved aside to start from defaults, with a backup restored afterward. The command should exit with an error status.

Right now `RunConfigCommand`, `RunPresetCommand` and `RunBackupCommand` check their argument counts and then go straight to work. Config builds a `Settings` and lists, gets or sets values. Preset enumerates and edits slots. Backup calls `BackupSettingsCommand`. None of them check first that the registry-backed store can be opened. Probably each read quietly falls back to defaults when the store fails. That fallback is right for a missing key but misleading for a broken database, because the user sees a plausible list of values that are not theirs.

I want one up-front probe that all three commands share. It opens `HKEY_CURRENT_USER\Software` with `KEY_READ` through the platform registry layer, closing the handle if the open succeeds. Success counts as readable. So does `ERROR_FILE_NOT_FOUND`, since a fresh store with no data yet is normal and must not be reported as an error. Any other error prints a single message. That message includes `RegLastErrorText()` when it is non-empty and suggests moving the file away and restoring a backup. The command then returns `kExitError`. I prefer this over threading error handling through every `Settings` read, because that would scatter checks and could still report a partial or misleading state. I'm assuming the platform header exposes `RegOpenKeyExA`, `RegCloseKey` and `RegLastErrorText` for whatever backs the store. That still needs a look.

The check runs after the usage check, so bad arguments still return `kExitUsage` without touching the store. Tests should cover four things. A missing store behaves as before. A corrupt store makes all three commands fail with `kExitError` and the single message, and produces no listing. Usage errors keep precedence over the store check. Nothing is written to the store or the backup file when the check fails.